When a game is played with a handicap, the report window shows nothing of it. The totals line gives points, highest breaks and fouls as if both players began every frame at zero, so a reader cannot tell that one player was given a start. The report should state the starts whenever a game had them, ahead of the other totals, and leave games without a handicap reading as they do now.

Today TReportScreen::showHeader builds the totals line as "Points … · highest breaks … · fouls … (… points)" from the game's totalPoints, highestBreak, fouls and foulPoints. Misses and Play Again are then appended only when either figure is non-zero. Nothing in that line speaks of starts. Once the game record carries a starts pair and a handicapped() check, the header should open with "Starts a–b · " for a handicapped game. It puts nothing there otherwise, so reports of ordinary games keep their current text. I prefer to prepend the starts over appending them the way misses are appended. They explain every figure that follows, and the frame scores in the table also begin from them. I will gate on handicapped() rather than on a non-zero test at this site, so the rule about what counts as a handicap stays with the game.

The report test needs a case for this, aGameWithAHandicap, driven by a seeded handicapped game. That game is put on record after startGame and opened as row 0 of past games. The test should pin the full totals line, "Starts 0–21 · Points 72–78 · …", showing the starts come first and the points are the frames' scores added up. It should also pin the frame rows, since each frame began at Di's 21 and she broke off the first. I will update the file's opening comment to list the new case. The setup window and the export side are being extended for starts in their own tests.